In a development build the sample characters run straight from the shipped examples folder in the source tree, so running them writes memory and data files into the checkout. Development runs should use a copy in the build folder, and the source tree should stay untouched.

Today SamplesRunFolder returns shipped.path itself when the samples are not installed and FolderTreeWritable says every folder under it takes new files. Only when some folder in the tree cannot take new files does it fall back to a copy under the user's data folder. So a normal development run writes its remembered state, such as the .lts memory files, into the source checkout. Probing writability does not help, because the tree is writable. The fix is to always run from a copy. An installed build copies to user_folder/examples as before. A development build copies to program_folder/run/examples, and main passes ProgramFolder() in. RefreshSampleCopy already keeps the user's own files, so both cases share it.

Nothing needs FolderTreeWritable after this, so I drop it from the header and the source. Its assertions in the folder-access test go too. That test still checks that probes leave nothing behind, and a nested folder such as a/b is now probed directly. The permission-stripping development test, with its root skip, turns into one that checks that the build copy exists with the shipped contents and that nothing appears under the user folder. The other tests just pass the extra Build() argument.